When a workbook's defined names carry a `localSheetId` that is not a proper sheet number, the writer quietly misreads it. Letters, a value too large for an int, or a negative value can all turn the name into a name of some other sheet, or into a workbook-wide name. The affected names include print titles. The writer then rewrites formulas against the wrong sheet. Instead, such a workbook should be declined with a clear reason mentioning the sheet number, so nothing is silently corrupted.

Two places parse `localSheetId` the same way: the layout reader that builds each `DefinedName`, and the loop in `PackageWriter::prepare` that shifts defined-name formulas. Both call `std::atoi` on the attribute text. When the attribute is missing they use -1. `atoi` gives 0 for "x0", so a damaged name becomes sheet 0's name. Out-of-range input is undefined behaviour. "-3" comes through as a negative number, and in `prepare` anything negative simply means no owning sheet, so it acts like a workbook name. None of this is ever reported.

I want one helper that both sites share. It returns -1 when the attribute is absent and a separate sentinel, -2, when the value is not a clean non-negative int. It should use `std::from_chars`, which does no locale work, reports overflow through `ec`, and tells me whether the whole string was used. I reject the value on any error, on trailing characters, or when n < 0. The callers turn -2 into an error string that says the sheet number could not be read. Declining the workbook fits how both functions already bail out with a QString reason. The other option is to clamp or to treat the name as workbook-wide, but that would hide exactly the mix-up I am trying to stop. Indices that parse cleanly but lie past the sheet list are still handled by the existing bounds check in `prepare`.

A test should take a real workbook and replace `localSheetId="0"` with "x0", a 20-digit number, and "-3". For each, it should check that `prepare` returns a reason containing "sheet number".